The call to WriteDictionary that builds the "lists" fuzzing dictionary in ListSeeds is wrapped by hand in a style the project's formatter does not produce. It should be re-laid-out to match the formatter's output, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Right now the WriteDictionary("lists", ...) call in ListSeeds puts the opening brace of the token list on the same line as the name. The continuation lines are indented four columns past the brace. That differs from the layout the formatter gives when the argument is broken after the first parameter, which is a continuation indent with the braced list starting on its own line. The tokens themselves, including the XML fragments, the CDATA and comment openers, the entity prefixes and the title fragments like " (1988)" and ", The", stay exactly the same and keep their order. The dictionary content is unchanged.

I will only re-wrap the call: break after "lists", start the initializer list on the next line, and refill the tokens to the line limit with the deeper continuation indent. No behavior changes, so there is nothing new to test. Rerunning the formatter on the file should produce no further edits. Other WriteDictionary calls in the file probably deserve the same check.